The enum declarations in this header put their opening brace on its own line, and the trailing comments in elmx_error_type are padded into a column. Across the project, lines also run past the width the formatter now enforces. Bring this header in line with the project-wide formatting so code reads consistently and formatter runs produce no noise. Behaviour must not change.

The header declares elmx_error and elmx_error_type with the brace on the following line. The elmx_error_type enumerators carry trailing comments padded with extra spaces so they line up. The formatter configuration now used across the project puts an enum's brace on the same line as its declaration. Its comment alignment keeps a single space before each comment and only pads the last entry, ELMX_ERROR_TYPE_NONE, which lacks a trailing comma, to match the line above. Other files are being reflowed under the same rules: long calls and signatures wrap, an empty body collapses to {} except after a constructor's initializer list where it spreads over two lines, and binary operators move to the start of continuation lines.

I am applying the formatter output rather than hand-editing. Hand edits would drift from the tool on the next run. This is whitespace only, so values such as ELMX_OK = 0 and ELMX_ERROR_TYPE_FATAL = 0, the comments' wording and the enum's underlying type int all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.